The personal library commands misbehave when folders or files have right-to-left (for example Arabic) names.

Messages that quote a path are wrong. These are the collection's own folder being chosen, a backup target that already exists, and the list of files that failed to copy. Each shows the path scrambled by bidirectional reordering, so the user cannot recognise the path the disk has.

Separately, after Append Book or Check Text Files closes its pages, the keyboard goes nowhere under some window managers, such as openbox. No window takes keys until the user clicks one.

Paths should read exactly as on disk. The main window should get the keyboard back on its own.

Right now, whenever these commands quote a path, the raw string goes straight into MessBox or ErrorMess. There are three places this happens. InstallAtNextStart and OnBackupCollection pass `folder` for kCollectionsOwnFolder. OnBackupCollection passes `target` for kFileExistsReplace. The failed-copy text is built by joining the raw paths with "\r\n". In an Arabic interface, a path with Arabic components and ASCII separators or digits gets reordered by the bidi algorithm, so the message shows it in an order that is not the disk's. Digits may also be substituted.

Other places in the project now share a helper, vlm::PathInText(share, path), from path_in_text.h, for exactly this case. It frames the path so it reads left to right, in the program's text coding. I use it here too, so every message names a path the same way, rather than inventing framing locally. I think PathInText is better than FramedPath at these call sites because it takes the share. The share probably knows the interface's coding, and the path has to be converted before it can be embedded. Some callers deeper in import use FramedPath(toCode(path)) or MessBoxNaming instead, but here I have the share and plain disk strings. Each failed path in the error list gets framed on its own line, so that one path's reordering cannot spill into the next.

The focus problem is different. OnAppendBook and OnCheckTextFiles run their wizard pages modally. Each page is destroyed right after its exec, often just after a question box has closed it. Openbox hands focus to the closing page and then to nothing. Restoring focus inside each page's close path would mean touching every page and every early return. So I add a small RAII guard, declared at the top of each command, ahead of the pages, so that its destructor runs after they are all gone. It then raises and activates the frame. I give it a QPointer to the frame because a command may end with the frame already closing. That happens when the maker starts or the program restarts. In that case the guard must do nothing, so it also checks isVisible. I make the guard non-copyable so it cannot fire twice.

In OnAppendBook the guard goes after the search-state early return. If a search is running, nothing is shown, so there is nothing to repair. It does go before the CollectionPresent question, because that box alone can leave focus stranded.

Edge cases are paths that are entirely ASCII, which should still look unchanged once framed, and empty failed lists, which still skip ErrorMess. The list control changes elsewhere treat disk-name columns without digit substitution and with framed tooltips. Those changes matter for the Check Text Files page, but they belong to the control.

A test should drive Check Text Files on a file inside an Arabic-named folder containing a digit. It should check that the File column and the message column carry the path as on disk. It should check that the tooltip is the framed path, and that a lone "1" in the File column draws the same as one kept Latin by a left-to-right mark. Focus return is hard to pin down under a test window manager. It probably deserves at most a check that the frame is the active window after the command returns, where the platform allows it.